The instrument windows each repeat the same plumbing: run a load once the window first appears, and when closed mid-operation, ask the session to stop and close after it unwinds. The specifications window and the USB and Ethernet locators should share one instrument-window behaviour instead of each hand-rolling it.

Today FormSpecifications derives from CalDataWindow and overrides showEvent. It calls the base first, then returns early when the event is spontaneous or the load state is no longer NotShown, and otherwise queues startPendingLoad. The two locator dialogs derive from QDialog and copy a lot of code from each other. Each has its own m_loaded guard in showEvent and its own done override, which calls requestStop and stores the result in m_closing. Each also has a closeOnceIdle slot on busyChanged and an OperationButtons instance. This duplication is how close-while-busy can drift between windows.

I'm moving all three onto InstrumentWindow, which takes the session and a Kind: Modeless for the specifications form, Modal for the USB locator. Each window overrides firstShown, which I expect the base to call only once and not for spontaneous shows. The form keeps its own LoadState check, because a later load depends on that state and not only on the first show. The base needs a look to confirm it owns the stop-then-close behaviour. The locators drop done, closeOnceIdle and m_closing, and register controls through addOperationControl. Tests should check three things: the load is queued exactly once, even after a spontaneous re-show; closing during an operation stops it and closes only after it goes idle; and operation controls are disabled while the session is busy.